The test helper that builds a settings record as an empty store reads it hardcodes the presets: 'X' for the shortcut, 600, 200 and -1 for the time fields. When a preset changes, these copies drift silently from what loading actually produces. The helper should always follow the real presets.

Today FillAsEmptyStore assigns ShortCut 'X', TimeOut 600, Accuracy 200 and -1 for the four connect/disconnect time fields by hand. It then names the seven weekdays. Every other numeric field keeps whatever the Settings constructor gives it. The project now describes each value in the SettingValues table, which carries a kind, a member pointer and a preset. So I can loop over that table instead. Number entries get their preset through the member pointer. The Letter entry sets ShortCut by casting its preset to char. Any other kind, probably the server string, is left alone, as it is now.

This covers every numeric field, not just the six written out. A number whose preset is not what the constructor gives will now be set as an empty store reads. The weekday loop stays as it is. A test that compares this helper's record with what LoadSettings returns from a cleared store should show the two match field by field. That is the same check the store test now makes for each value's preset.